The TCMU-backed test unit that emulates a scanner through the kernel (vexlor-tcmu) always sets the backstore's command time-out to zero. A command the unit holds is therefore ended only by the SCSI layer's own time-outs. That makes it impossible to reproduce, against the real kernel path, a unit that stops answering and has the kernel give up on it after a set number of seconds. I want a command-line option that sets that time-out in seconds. Without it the default stays as today. The usage text and header notes should also explain what queue depth 1 means.

Today `Lun::make_backstore` writes "0" to `attrib/cmd_time_out` unconditionally, and the comment beside it says only the SCSI layer's time-outs end a held command. The program takes `--model`, `--queue-depth` and `--log`, nothing else. Other parts of the test bed are gaining a one-command-at-a-time SG emulation, where a held command waits until its driver time-out. To check that behaviour against the real kernel, I need the TCMU unit to be able to have the kernel abandon an unanswered command after S seconds. The backstore's own `cmd_time_out` attribute does that, so the change is simply to stop hard-coding it.

I'll parse `--time-out S` with `std::stoi`, the same way as `--queue-depth`, and default it to 0 so current behaviour stays as it is. `make_backstore` is a member function that runs after construction. Rather than widen the `Lun` constructor, I'll give `Lun` an `int time_out = 0` member, set it in `main` right after building `lun`, and have `make_backstore` write `std::to_string(time_out)`. The assignment must come before `make_backstore()`, since that is when the attribute is written. Passing it through the constructor would also work, but the constructor only derives paths from the name, and a plain field keeps that unchanged.

The old comment tied the zero time-out to only the SCSI layer's own time-outs ending a held command. That is no longer the whole story, so I'll reword it: the attribute write sits alongside `tmr_notification`, which lets the kernel learn of aborts. The usage string in `die` and the header synopsis both have to list the new option. I'll also add a short note there: `--queue-depth 1` makes the midlayer drive the unit one command at a time, like a parallel SCSI unit, and `--time-out` sets the backstore's own time-out. I won't validate negative values; the kernel decides what it accepts when the attribute is written, and `put` presumably reports a failed write.

A test should start the helper with `--time-out` set to a few seconds and have the unit hold a command without answering. The command should then end with an error after about that long rather than hang until the SCSI layer's time-out. Run without the flag, the held command should still wait as before. With `--queue-depth 1` as well, a second command should queue behind the held one until the first times out.